The play list panel cannot be driven through the surface layer. Its deck-select command is reachable only through the concrete panel class, so surface code that wants to select a deck has to know about the panel itself. The deck selection struct also lives inside the panel's header, which means other code has to pull in the whole panel to get at it. When a caller passes a deck number other than 1 or 2, the call fails silently and nothing records why. The panel should be reachable through the surface layer, bad deck numbers should be logged, and the way the panel guards late callbacks should match the rest of the codebase.

Right now PlaylistPanel is a standalone class. Its header defines DeckSelection, which holds SelectedDeck and Letra, and FL_SELECT writes those fields directly. When the deck is not 1 or 2, FL_SELECT returns false and leaves no trace. Late dialog answers and worker posts are guarded by a shared_ptr<bool> alive_, which the destructor sets to false. The same pattern appears in Timer, EngineCore, AudioEngine and PlaylistAutosave, and all of them are moving to platform::LifeToken. I want the panel to use it as well: the lambdas capture life_.watch() and test alive(), and the destructor can then be defaulted.

The panel should implement surface::PlaylistActions so that surface code can call FL_SELECT without depending on the panel. That makes FL_SELECT an override and the destructor an override too. DeckSelection moves into its own header, playlist/deck_selection.h, so the panel and other code can include it without the panel header. Because the selection now seems to have setters, FL_SELECT calls SetSelectedDeck and SetLetra instead of assigning fields. I could have kept the plain struct, but setters probably let the selection announce its changes. I still need to check what the new header provides. The existing "deck + 4" mapping to Letra stays as it is.

For a refused deck, FL_SELECT logs a warning through platform::LogWarning, which needs platform/log.h in the source file. Tests should pin down several things. FL_SELECT(1) and FL_SELECT(2) should set the selection and Letra to 5 and 6, and swap the list only when the shown list differs. Values such as 0 or 3 should return false, change nothing, and log a warning. A dialog answer or worker post that arrives after the panel is destroyed should do nothing.